The account info screen pops up a "network failed" or server error alert for every failed request, even when the failure is a late reply from a logon that has already ended. It should decide and word these alerts the same way the other trade screens do, so stale failures do not interrupt the user.

Right now `requestFailed` ignores its manager and calls `PXTradeMessage::show(PXTradeMessage::kNetworkFailed)`. `dataAnalysisFailed` shows `manager->JY_ErrorMessage()` directly. Neither asks whether the failing manager still belongs to the current logon, so a reply that outlives its logon still raises an alert. `PXTradeRefusalAlert` already has `show(manager)`. The bank list fetch already relies on it, with `PXJYFundsFormAccount::tells` to judge late failures of ended logons. Its `showNetworkFailed(manager)` probably applies the same judgement to network failures. So I'll route both handlers here through it.

I could add a local guard, the way the bank list fetch used `PXJYFundsFormAccount::tells`. But that fetch is moving to `PXTradeRefusalAlert::tells`, and a local guard would repeat the rule this screen should share. The other screens make the same swap, so every screen judges alike.

`requestFailed` now dereferences `manager`, so it relies on the manager being non-null. If nothing else in the file uses `PXTradeMessage`, its include can give way to the refusal alert header.

A test should pin down two cases. A failure from an ended logon's manager shows nothing. A failure on the live logon still shows the network-failed text and the server's error message.